Callers have no way to get the description of an error code as a Pascal string. They can only have it shown in an alert. They need the text itself, including the fallback to the unspecified error's text. Code 0 should give an empty text, not an error description.

Today ErrText looks up a code's text. Codes above kAppErrBase read the application list at code minus kAppErrBase. Other codes read the manager list. A code with no entry falls back to the unspecified error's text. ErrDialogText uses ErrText but skips kNoErr itself. Nothing returns the text to a caller. Also, ErrText with kNoErr would look up entry 0 of the manager list and could return a description for "no error".

I'll add an exported ErrDescription that takes a PStr. It does nothing for a null pointer, copies at most 255 bytes and writes the length byte. I'll put the kNoErr check inside ErrText so both paths return empty for 0. This fits better than a separate special case in the new function.

The application string list also needs filling out. It should be dense, with every slot defaulting to the unspecified text. Otherwise missing entries would be gaps instead of proper fallbacks.

Tests should cover:
- code 0 gives an empty string;
- a known application code and a known manager code give their texts;
- an application code without its own text gives the unspecified text;
- a text longer than 255 is cut at 255;
- a null out pointer is tolerated.